The barcode decoding helper the PDF sheet tests use is longer than it needs to be. It has a scoped block just to paint onto a padded copy of the page, several separate statements to configure the decoder, and braces around a one-line loop body. I'd like it written more compactly so it reads on a glance. Its behaviour must stay exactly the same: same margin, same Code128-only hints, same sorting and output.

Today decodeAll copies the source image onto a white grayscale image with a 120-pixel margin. It paints inside a braced block so the QPainter is destroyed before the pixels are read. It then builds a ZXing::DecodeHints step by step: Code128 only, try-harder on, rotation off, and downscaling off, with a comment explaining that zxing 1.4's downscaled pass trips an assertion. The results are sorted by position, and the text of each valid one is collected. None of this is wrong. It is only more ceremony than the logic needs, and I am tightening the test code around it in the same spirit.

I can paint through a temporary QPainter. It is destroyed at the end of that full expression, so painting still finishes before the ImageView wraps the bits, just like the scoped block. The hint setters can be chained into one const value. I need to confirm that in this zxing version each setter returns a reference to the hints, so the chain both compiles and copies the fully configured object. The downscale comment stays directly above the chain, and the loop loses its redundant braces. The existing decoding tests already pin this behaviour: they should keep passing and decode the same texts in the same order.